The tools area offers only a single-primer "Primer Test" panel, so users who want to check several primers together have no panel for it. A "Primers Test" tool should be available next to "Primer Test", reachable in the same way as the existing tool panels.

Right now AddToolPanels registers one panel, PrimerTestPanel, under key "c3" with the caption "Primer Test". It then builds the tools, settings and help menus. The multi-primer panel class lives in its own header, so I include that header and register it through the same window.Tools().Add call, with a new key "c4" and the caption "Primers Test". I could fold the multi-primer behaviour into the existing PrimerTestPanel instead, but that would mix two workflows in one panel. A separate registration keeps each panel simple.

The call has to come before AddToolsMenu, because that menu probably lists whatever is registered at that point. I should check that "c4" is not already taken and that keys act as stable identifiers. The main-window test now expects a "&View" entry between "&Edit" and "&PCR". That probably comes from a companion change, and I should look at where it is built. A test should pin down that both "c3" and "c4" are registered with their captions, and that the tools menu offers "Primers Test".